Batch mode with `--verify` should work for matrix symbols such as `dl-qr` and `gs1-datamatrix` even when the inputs in one batch have very different lengths and so give symbols of different sizes, and even when several jobs run in parallel. Each symbol should be read back and checked against its expected form, a Digital Link URI or a GS1 element string. A correct batch should exit with 0, print nothing on stderr, and write one file per input line.

Today the verified-batch test covers linear types and the Postnet case, where the decoder cannot read the symbol. Matrix types are not covered in a multi-line, multi-threaded run. That is the risky case. The size of a QR or Data Matrix symbol changes with the data, so any verification state shared between jobs, or any comparison that assumes one symbol geometry, could fail on one line and not on another. Also, `dl-qr` reads back as a URI while `gs1-datamatrix` reads back as bracketed AIs, so the comparison has to pick the right form for each type. I still need to check that the verify path handles both forms and is safe to run per thread.

I'll loop over both types with SCOPED_TRACE and use `--jobs 2` at `--dpi 203`. The input will be three lines: a short GTIN with serial, a long one with (10), (17), a 20-character (21) and a 30-character (240), and one with (3103). Together these should give different symbol sizes. The test should check exit code 0, empty stderr, and exactly 1.png, 2.png and 3.png under each type's directory.